Several places, including the offscreen browser pane, repeat the same small "post this to the main loop if one exists, otherwise run it now" helper. Posting should behave the same everywhere. Tasks posted after the loop has finished should be released right away, not held until the loop object is deleted.

Right now this file has its own anonymous-namespace `PostOrRun`. It checks `platform::MainMessageLoop::Instance()` and either calls `PostTask` or runs the task inline. The root window file has an identical copy. The windowed pane spells the same thing out inline, and `QtNotifier` fetches the loop itself. Each caller decides on its own what "no loop" means. `MainMessageLoopQt` also keeps `pending_` tasks that arrive after `Run` returns, so captured state stays alive until destruction. I want one shared `platform::PostToLoopThread` as the single entry point. I also want the base `MainMessageLoop` to own `Run`, `PostTask` and the loop-thread check, with Qt supplying `Quit` plus the protected `RunLoop` and `PostToLoop`. The Qt destructor then calls `End()`.

In this file I delete `PostOrRun` and route the popup `BrowserCreated` call through the shared function. The `QPointer` and `offscreenWindow_` guard stays as it is. The other callers switch the same way. The `QtNotifier` check shrinks to `loopRunning_`, which probably needs a look to confirm it still covers the no-loop case. The Qt loop test should pin down two things: after `Quit` and `Run` returns 0, a posted task's captures are released immediately (use_count back to 1), and that task never runs.